The million-file FTP benchmark always goes on to load the listing into the FTP control. I want a way to time only the transport step, meaning the curl fetch and the Inet fetch + parse, and then stop. That makes it easy to check Inet's speed against curl while I tune MLSD parsing.

Today main fetches the listing with the curl program and then with Inet (best of 3). It prints the Inet time as a multiple of the curl time, plus peak memory. Then it always builds an ftp::ftp control with ScriptedPrompts and times how long the listing takes to show. I am working on the Inet side: finishListing will take the Listing by rvalue, the Reader will reserve entries, and readMlsdLine will skip the CR-NUL replace when no CR is present. While doing that I only need the transport numbers, and the control step adds time and memory I don't care about on every run.

The simplest fix is an optional first argument. If argv[1] is "inet", the program stops the lying test server with server("stop") and returns 0 right after the peak-memory line for Inet. It must still stop the server so it doesn't leave it running. With no argument the behaviour stays as it is. I'll note the usage in the header comment. A check should confirm that both modes exit cleanly and that the server is stopped each time.